When a USB device in use is unplugged, the hardware layer emits restartRequested, and the application may answer by running the orderly close right away, from inside the removal notification. That close switches the lights off, stops the shift bus and the hardware, and stops USB. Today the unplug test only covers a close that runs later, after the removal handling has finished. I want the test to also cover a close run straight from the signal handler. The lights must still go off on the remaining devices, and the gateway must be freed safely once the notification has returned.

The test UnpluggingADeviceInUseLeavesTheOtherForTheOrderlyClose loops over two cases, Devo unplugged and generator unplugged. In each case it waits for restartRequested, checks the prompt and that the run has stopped, and checks that only the removed device's thread and driver are gone. It then confirms the gateway (hw.USB()) is still there after a short event pump, runs the pending rescan through delays.RunAll(), and only then performs the orderly close inline: SetOff on every light, ShifterAllStop(lsSound), StoppHardware, USBStop. After that it checks that the DCC, Devo and shift-bus frames report everything off.

That ordering never exercises the realistic path where the UI's slot on restartRequested tears everything down synchronously. In that path USBStop runs while the removal notification is still on the stack. The gateway object delivering the notification must not be deleted under it. The comment's new sentence states the contract I want: the gateway is freed once the notification has returned. The code side probably needs a deferred deletion or something similar inside USBStop or the removal handler. Those files still need a look.

For the test, I move the close sequence into a lambda called orderlyClose, so both paths run exactly the same steps. I also add a CloseFromTheSignal flag to Case. When the flag is set, I connect the lambda to restartRequested before unplugging, which makes the close run inside the emission. I keep the QSignalSpy connected first, so the count still reaches 1. A third case covers this with the Devo unplugged and an mtError prompt. The SCOPED_TRACE now builds its text with testing::Message so the third case can be told apart from the first.

In the signal case, the intermediate checks no longer hold. By the time the wait on the spy returns, the kept device's thread is already stopped and USB may already be cleared. Those are the "the rest stays" assertions, the "the gateway waits" check and the delays.RunAll rescan. So I keep them in the deferred branch only. The signal branch instead pumps events until hw.USB() is null, which proves the deferred release really happens after the notification. It should not crash or hang. The one-message, restart-count-of-1 and RunStatus checks before the branch apply to both paths.

After the branch, the shared assertions still run: USB null, still exactly one prompt message, and the per-system checks plus the all-off DCC, Devo and shift frames. This is the real point of the new case. The lights must be switched off on the surviving generator and on the shift bus even when the close starts from inside the removal handling. One edge case is the rescan timer that delays.RunAll normally drains. In the signal path it is left pending while the gateway goes away. The pending rescan must not touch a freed gateway, and the shared tail should show that nothing misbehaves.

I also rewrap the long none_of line in the shift-frame predicate for readability. Its logic is unchanged.